Games using the FMOD-compatible layer need a music volume separate from sound effects, and there is no way to set one today. Songs should scale with it linearly (0 to 255, with values out of range clamped), and a song started afterwards should begin at that level without a ramp. Restarting the engine should bring music back to full level. When a song cannot play because every mixer slot is busy, FSOUND_GetError should report the limit. The song tests also have to allow for the limiter's look-ahead, which now delays the output.

The song tests measure output straight from the start of each render. renderSongAlone loads the demo song, plays it, renders a quarter second, frees the song and returns. The freeing test expects silence from the first frame of the next render. Now the output passes through a limiter with look-ahead, so everything mixed reaches the output kOutputDelay frames late. The first frames after a free can still hold the song's last samples. The tail of one renderSongAlone could also leak into the next measurement. So renderSongAlone renders kSettle after freeing, and its comment says the delay has run out before it returns. peakOf takes an optional first frame, defaulting to 0, so the free test can measure silence from kOutputDelay onward. The fade tests elsewhere get the same offset through levelAt and peakFrom.

The music volume test compares the same song at two levels. I take the full-level peak, set the volume to 64 and render kSettle with no song playing. That way the volume change settles and the next song starts at the new level instead of gliding down into my measurement. I then expect the quiet peak divided by the full peak to be within 0.01 of 64/255. Comparing peaks measured the same way avoids hard-coding the demo song's loudness. Setting the volume to -5 must clamp to 0 and give an exact 0.0f peak, not just a small one. The ASSERT_EQ on the return value of 1 pins down that a valid set reports success. I don't check what the clamped call returns.

For the reset I call start(8) to restart the engine. The song must then peak exactly at the first full level. Exact equality is fair because the same song is rendered from a fresh state, so nothing nondeterministic should enter. If restarting kept the old music volume, the peak would still be 0 and the test would fail.

The slot-limit test already expects FMUSIC_PlaySong to return 0 when every slot plays. I add a check that FSOUND_GetError then reports FMOD_ERR_LIMIT. That fits the per-thread error reasons being covered in the new error-reason test, where every refused call should say why. The assertion sits right after the refused call, before anything that could overwrite the reason. The stop, the settle and the successful replay come afterwards, so they cannot hide it. That is harmless anyway, since a success keeps the last reason.